Absolutely positioned children with auto insets inside this layout ignore their own align-self when the static position is computed. They always put their top edge on the static line. A child with align-self center or end should instead be centered on that line or end at it, matching how browsers place such boxes.

Right now, for each absolute child the code collects a static_y. It adds the baseline shift and builds a static_position callback that ignores the outer size it receives and returns origin.y plus that offset. So the box's top edge always sits on the static line. In this layout the static position is a line across the content box, not a region. An align-self on the child should therefore decide which part of the box meets the line: center puts the midpoint there, and end or flex-end puts the bottom edge there.

The callback already takes the child's outer Size, so I read engine_.node(child).style.align_self once per child outside the lambda. Inside, I subtract half or all of outer.height. Start, auto and everything else keep the current top-edge behaviour, and the x coordinate stays at origin.x. Tests should cover center, end and flex-end with a known height, checking that the shift is also applied. They should also confirm that explicit insets still take priority, which probably depends on layout_absolute_child.